When a string ID exists in the language library but holds empty text, GetString should behave as it does for a missing ID. It should return null and not cache anything, so callers never get a non-null pointer to an empty string.

The CraftedLibrary fixture already pins, among others, two behaviours. The same ID yields the same pointer and asks the library once, and a missing ID (99) yields null and asks the library on every call. The crafted library also stores ID 4 with empty text. That case needs the same treatment as a missing ID. Today GetString probably treats a zero-length load as a hit, caches it, and hands back a pointer to "". Callers can't tell that apart from real text. The fix in GetString should treat a zero-length result from the load call as "not found": return nullptr and don't cache it.

For the test, I'm widening the missing-ID case rather than adding a near-duplicate. I'll loop over 99 and 4 and reset loadStringCalls for each. Each ID must give nullptr twice with exactly 2 load calls, which proves neither result was cached. Streaming the id into each expectation makes a failure show which case broke.